When a peer that asked for break lengths while the item store is still reading drops its connection abruptly, its held answer can go to whichever peer takes its slot meanwhile, and its slot may stay taken. The answer should go to nobody, and the slot should be freed. The test peer also needs a way to reset its connection, the way a restarting peer does, so this case can be tested.

The test helper peer has only close(), which calls disconnectFromHost() and gives an orderly shutdown. A real peer that restarts sends a reset instead. The node-side fix concerns that case. In answerWhenCartsAnswer, the old code holds the source only if sourceChannel finds a link. A source whose link was already gone ran with held false, and its answer was sent later by number to whoever held that slot. Also, when the asker had gone, the old code returned without releasing the hold. To reproduce a reset, I give RawPeer a reset() that sets SO_LINGER to on with a zero timeout on the socket descriptor and then calls abort(). That makes the close send an RST rather than a FIN. This needs sys/socket.h.

The test has to cover a reset both before the question is handled and while its answer waits for the store. It should pin down that the peer that takes the freed number hears only its own answers, that the other peers get nothing from the reset peer, and that the connection count drops back to 2 once the store answers.